A caption button in a skinned window frame currently does too much. It holds a pointer back to the window, keeps its own hover and press state, and repaints itself through that window. It also lives in a small virtual hierarchy that was meant for menu bar items that do not exist yet. Because of this, the button cannot be built, painted or tested without a whole skinned window behind it. The hover and press logic is also split between the button and the window. The caption button should become a plain description of one button: its picture, visibility, bounds, and which state image a given look calls for. The window's frame should own hover, pressing and repainting.

Today FrameObject carries an Owner pointer to SkinnedWindow, along with Bounds, Visible and an int ButtonState using kNormal=1, kPressed=2 and kHot=3. Its MouseDown, MouseEnter and MouseLeave methods reach into Owner->HoverObject to hand hover from one object to the next, then call Owner->RepaintFrameRect. CaptionButton derives from it. Paint asks the owner's IsActive for the inactive look and delegates the icon to Owner->PaintCaptionIcon. So drawing a single button needs a live window, and the hover bookkeeping is shared between the window and each object.

The window is being split into a painter, a mouse handler and a control registry. That makes this the moment to strip the button back to data. I am turning CaptionButton into a standalone class with no base, no virtuals and no owner. Its constructor takes only the skin's description and the app icon. The state it keeps is the picture, the frame count, visibility and bounds, all private, with accessors for visibility and bounds. What the mouse is doing becomes an argument: paint and frameToDraw take a Look (Normal, Hot or Pressed) plus the window's active flag. The frame's mouse code can then track the hot or held button in one place, and the painter can pass it in. An alternative would be to keep a stored state and just drop the owner pointer. But then two sources of truth would remain: the button's state and whatever the mouse handler tracks. Passing the look keeps paint const.

frameToDraw has to give exactly the old results. Pressed gives 2. Hot gives 4 when the button lives in the menu bar, meaning Visibility == 100, which I am naming inMenuBar(); otherwise Hot gives 3. Normal gives 1 when the window is active or the picture has fewer than 4 frames, and 4 otherwise. That last case is the inactive image. The old enum values were used directly as frame numbers, so I am writing the numbers out explicitly now that Look is an enum class. The icon case moves out of paint. The caption needs the window's own icon for it, so paint now documents that it handles every button except the icon, and the frame painter should check isIcon() and draw the icon itself. The constructor's fallback stays the same: an icon button with no bitmap takes the app icon, with frames forced to 1. frames_ is still clamped to at least 1, so slot()'s width division stays safe.

Elsewhere, SkinnedWindow loses HoverObject, SysButtons and the FrameObject repaint path. Whatever now holds the buttons, probably FramePainter or FrameMouse, has to own the list and the hover and pressed tracking. The window's header no longer includes caption_button.h directly. Every caller of Slot(), IsIcon(), Description, Bounds and Visible needs renaming to the new accessors. I still need to look at the frame geometry and hit-testing code for those.

Tests can now build a CaptionButton with a hand-made SkinCaptionButton and no window. They should pin down frameToDraw for each look: Pressed gives 2, Hot gives 3 or 4 depending on Visibility 100, and Normal gives 1 or 4 depending on the active flag and on whether there are at least 4 frames. They should also check the icon fallback and the frame count of 1 that comes with it. Finally, slot() should report a per-frame picture size, an empty size for a null picture, and the current visibility and bounds.